A drawing read from an older DXF, before AC1015, or from a file that names no version, loses its own objects when saved. The same happens to a file whose model space record is gone but whose layout still points at it. The save drops the file's dictionaries and extra layout blocks, writes fresh default layouts, and lists what it left out. The file's own structure should survive these saves. It should be written as AC1015 with whatever that version requires filled in, so that layouts and objects round-trip instead of being replaced.

Today `choose_version` sets `kept_structure_` only when three things hold. There must be a model space record, either a kept BLOCK_RECORD or a layout block without one. The first kept object must be a DICTIONARY. And `version_` must equal the file's own version. That last test fails for anything older than AC1015 or unversioned, because the writer never upgrades into the file's structure. `write_objects` then emits its own root dictionary and two `layout_object` calls, and `say_structure_left_out` names every object type and every non-paper layout block with entities as lost.

I plan to move the decision into free functions in the kept-data code, so the reader side and the writer share it. `saved_version` picks the file's version when it is a writable one and AC1015 otherwise. `keeps_file_structure` drops the version test entirely. It accepts a *Model_Space record, a model space layout block without a record, or a LAYOUT object named Model whose record is missing. It falls back on the root dictionary only when the file has no layout blocks at all. `what_structure_leaves_out` takes over the left-out messages, with the same-version wording now naming only the model space record. With that, the member `say_structure_left_out` goes away.

The kept branch of `write_objects` can no longer just replay the file's objects. An upgraded file may lack LAYOUT objects that AC1015 expects, so that branch calls a new `write_kept_objects`, which I'll put in a separate layouts file. To let it reuse `layout_object` for layouts hung under the file's own layouts dictionary, the owner becomes a parameter instead of always `h_.layouts`. The host-structure path passes `h_.layouts` explicitly, so its output stays the same. The block record table and handle assignment also have to agree on one sheet plan: records, names and layouts for layouts the file lost. The DIMSTYLE table head needs its AcDbDimStyleTable subclass added for a pre-AC1015 file. It is skipped when a file of AC1015 or later gave the table and left the subclass out.

Tests should cover several cases. A pre-AC1015 file with a root dictionary and layouts should come out as AC1015 with its own objects and nothing reported as left out. A file whose LAYOUT names a missing model record should get that record made anew with the handle the LAYOUT names. A file without a model space record should still produce the message with the new wording. The default path must keep both layouts owned by the host's layouts dictionary.